Trigger actions currently pick up too much from whoever runs the command. A caller's own drive map can change which script a trigger runs, and the caller's Perl settings and ZAN_* variables leak into the action. An action that hangs blocks the operation forever. Scripts also only find the emulator as `cleartool` if someone installed it in the sandbox beforehand. Actions should run under the site's settings only. Each should get its own temporary folder that is cleaned up afterwards. Each should be stopped, along with anything it started, after a time limit (configurable via ZAN_TRIGGER_TIME_LIMIT, in seconds), which refuses the operation. Scripts should always be able to reach cleartool by name.

Today the TriggerRunner constructor fills m_drives from the sandbox's own drive folders. It then merges in QtPlatform::parseDriveMap(ZAN_DRIVES) from the caller's environment, so anyone setting that variable decides which file a `c:\…` action path resolves to. environment() starts from the full system environment and strips only the CLEARCASE_* trigger variables. PERL5OPT, PERL5LIB and the rest pass straight through to the action, as do the caller's ZAN_* settings. runAction then calls waitForFinished(-1), so a script that never returns holds the operation indefinitely. There is no per-run temporary folder, so anything the action writes to TMPDIR or TEMP stays behind.

The drive override simply goes: the drives become the site's, and the header comment has to say so too. For the environment, I walk env.keys() and drop anything in triggerVariables, any Perl tuning variable, and anything starting with ZAN_. Iterating the returned key list while removing from env is fine because keys() is a copy. Stripping ZAN_* has a knock-on effect. The old fallback, which exported ZAN_SANDBOX and ZAN_CLEARTOOL so a script could find the emulator, no longer fits. So instead of leaning on those variables I make sure the emulator exists as `cleartool` in <sandbox>/bin and put that folder first on PATH. A new cleartoolFolder() returns the bin folder if `cleartool` or `cleartool.cmd` is already there. Otherwise it calls CleartoolEmulator::installAsCleartool. It passes the running binary when the application name starts with "cleartool", and CleartoolEmulator::defaultEmulatorProgram() otherwise. If installation throws ZanError, it returns an empty string and PATH is left alone. The script then finds whatever cleartool exists, or none, and fails on its own. That means pulling in the CleartoolEmulator header and dropping the QtPlatform one.

For scratch space, a QTemporaryDir lives for the duration of runAction. When it is valid, TMPDIR, TEMP and TMP in a copy of the environment point at it in native separators. Its destructor removes the folder and its contents once the action is done. When it is not valid, the inherited values stay.

For the time limit, configuredTimeLimitMs() reads ZAN_TRIGGER_TIME_LIMIT as an integer number of seconds. It falls back to defaultTimeLimitMs (60000) when the value is unparsable or not positive. The value is read once in the constructor into m_timeLimitMs. Killing just the direct child is not enough, because `sh script` or perl may have spawned further processes that keep running. On Unix I therefore set a child process modifier that calls setpgid(0, 0), so the action leads its own group. killTree() then sends SIGKILL to the negative pid before QProcess::kill() and a bounded wait of 5000 ms. On other platforms only the direct kill applies, which is probably the best available without more work. A timed-out action returns a non-empty message naming the command and the limit in seconds (m_timeLimitMs / 1000.0). That reads as a refusal rather than the silent empty-string failure a non-zero exit produces.

The header needs the new private members, the defaultTimeLimitMs constant, a forward declaration of QProcess, and a rewritten class comment. That comment covers the site-only drive map, the stripped variables, the scratch folder, and the time limit with its default.

Tests should pin down several things. A caller's ZAN_DRIVES no longer redirects an action. PERL5OPT and a ZAN_* variable are absent inside the script. TMPDIR inside the action names a folder that is gone afterwards. With ZAN_TRIGGER_TIME_LIMIT set to 1, a script that sleeps and starts a background child is stopped and the operation refused, and the child is gone too on Unix. An action can call `cleartool` by name even when <sandbox>/bin was empty beforehand.